The map export must treat longitude 180 and -180 as the same meridian. A route whose waypoints sit exactly on that line can lose a waypoint: it disappears into the points where the line is split at the crossing, or a hop between 180 and -180 is taken for a crossing when the two points are one place. Every waypoint and the launch must stay on the drawn line. A route split into pieces only where it really crosses is what an operator diving near the date line needs.

The test of routes across 180 feeds routes through the export and checks the geometry type, the number of parts, that each part holds at least two positions, and where the view sits. It never counts positions, so a waypoint that falls out of the line at the split goes unnoticed. It also tries a waypoint exactly on 180 or -180 in only one route, where the splitting most likely goes wrong: a hop from 180 to -180 looks like a 360-degree jump, or a crossing point is made that coincides with the waypoint and replaces it.

I add two routes. In the first, 180 then -180 at the equator must stay one LineString, because there is no crossing. In the second, -180, 180 and then -179.99 must come out in two parts: the first hop stays on the line, and the second really crosses. For every case I also require the positions across all parts to number at least the waypoints plus one for the launch. That catches a dropped point without fixing exactly how many crossing points the splitter inserts.

The view check for routes that do not cross used to expect longitude 10, which only fits the one case near 10 degrees. The new cases sit on the date line, and the view may fairly report 180 or -180 there. So I compare the view's longitude with the first waypoint's longitude modulo 360 using std::remainder, within 0.01. That keeps the old case's meaning and lets either sign pass. The fix to the splitting itself still needs a look alongside this test.